The lobby is gaining rate limits: rooms created, joins per minute, key presses and messages per second. The lobby tests still hand it only a bare per-address connection cap of 4. They need to build the lobby from full limits, so room tests never hit a limit by accident.

The test harness builds the lobby with a plain 4 as the last argument, the connections allowed per address. The lobby is now getting a settings object that carries a whole set of limits, including creates and joins a minute and presses and messages a second. Tests that open several rooms or send many keys quickly would run into the real defaults and fail for reasons unrelated to what they test. So I'm adding a helper, roomyLimits, that keeps connectionsPerAddress at 4 and raises the rate limits far above anything the room tests do. The harness stores a limitsInUse member that defaults to these roomy limits and passes it to the lobby in place of the 4.

A test that checks a limit needs its own values. It can pass a tightened copy through a new explicit constructor, and the default constructor stays for all the other tests. limitsInUse must be declared before the lobby member that reads it, because members are initialised in declaration order. The simulation's World probably needs the same switch from a bare count to full limits, with roomier values.